The compare help test's option list is wrapped in a way that doesn't match the project's formatter output, so formatting checks flag it. Rewrap the loop in HelpDescribesEveryOption to the formatter's layout. The set of checked strings and the test's behaviour should stay exactly as they are.

The test HelpDescribesEveryOption runs the CLI with "compare --help", expects status 0, and loops over a braced list of option names plus "Exit status" and "Found", checking each one appears in the output. Today the braced list opens on the same line as the range-for header and continues on lines aligned under its first element. That layout is probably not what the formatter produces for an initializer list this long, so the file keeps showing up as needing reformatting.

I'll break right after the colon, put the braced list on its own indented line, and refill the strings up to the column limit. The alternative, a named array declared before the loop, would change more than is needed for a layout fix. Nothing else changes: the same thirteen strings in the same order, and the same EXPECT_NE with the failing text streamed. The existing test still covers this. It should pass as before, and the file should come back clean from the formatter.